The list of linear-text lines and the option sets that the MathML tests run through sit in the MathML checking helper. A new LibreOffice formula export test also needs the same corpus. It should be shared by all notation tests and not tied to MathML, so every export format is checked against the same inputs.

Right now the MathML browser test loops over MathMLCheck::optionSets(false) and MathMLCheck::corpus(), building a JTEquation6 for each line in each set. The arity test and the DTD test do the same thing with optionSets(true). I want a LibreOffice round-trip test that needs exactly these lines and option sets, and pulling MathML checking code into it just to get them would be the wrong dependency. So I am moving the corpus into its own header-only ExportCorpus namespace, with lines() and optionSets(bool damaged), and every test includes that.

In this file the change only switches to the new names. It still includes mathmlcheck.h for namespaceUri(), and it keeps optionSets(false) so that no out-of-range values reach the browser. The other two MathML tests need the same switch. The old corpus and optionSets in MathMLCheck probably have to go, and anything else that calls them needs a look. Since the lines and option values stay the same, the existing MathML tests should pass unchanged.